Several engine tests assert that the fake service was called for documents in one exact order, for example b.pdf before c.pdf. The engine does not promise an order when it works on several documents at once, so these checks can fail when nothing is actually wrong. The tests should check which documents were sent, not the order they were sent in. Separately, the test sources put gtest assertions as the bare body of an `if`, and some compilers warn about a possible dangling else. The tests should build cleanly without those warnings.

Where the tests now compare `service.calls` to a literal vector, `EXPECT_EQ` demands an exact sequence. In `aRerunRedoesWhatChanged` it expects {"b.pdf", "c.pdf"}, and in `aRerunRedoesTransientFailuresAndRefusalsOnlyWhenChanged` it expects {"a.pdf", "b.pdf"} twice. The run is started with `docs(4)`, which probably sets how many documents are handled at once. If so, the order in which the fake service records calls depends on scheduling and not on anything the engine guarantees. What matters in each test is which documents were redone and which were skipped. `Totals.Skipped` and the output files already pin down the rest.

One test, `aJobTheServiceMadeIsFetchedInsteadOfPaidForAgain`, already worked around this by sorting `service.calls` before comparing it. That works, but it changes the fake's recorded state inside the test, and it is a second way of saying the same thing. I would rather use gmock's `UnorderedElementsAre` with `EXPECT_THAT` everywhere. It states the intent directly, leaves the recorded calls as they are, and on failure prints both the expected and the actual elements. So I drop the sort there and use the matcher in all four places. The `service.resumes` check in the same test is also sorted and then compared. It shows the same pattern, but I leave it alone here.

The other issue is style with a real cause behind it. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct so they can take a streamed message. Writing `if (cond) EXPECT_EQ(...) << label;` without braces leaves an `else` the compiler may attach ambiguously, which is exactly what `-Wdangling-else` warns about. The behaviour is correct today, but the warning is noise and could become an error under stricter flags. Wrapping each such body in braces removes the ambiguity. In this file that covers the `SameAs` check over `observer.ended`, the `Hopeless` check for refused documents, and the `job_id` check over `disk.report`. The same pattern appears in the record-line, page-count and library tests, so I brace those too rather than fix one file and leave the rest warning.

Using `EXPECT_THAT` and `::testing::UnorderedElementsAre` requires gmock. The test file, or a shared test header, needs to include the gmock header, and the test target needs to link against gmock and not just gtest. I have to check the build setup for this target before relying on it. If gmock is not already wired in, adding it is part of this change.

Edge cases: `UnorderedElementsAre` still fails on duplicates and on extra or missing calls. "b.pdf" sent twice, or a stray third call, is still caught, so the check loses nothing except the ordering. Element types are `std::string` compared against string literals, which the matcher handles. Braces do not change when assertions run. Each braced body runs under exactly the same condition as before.

Test-wise, no new cases are needed. The existing tests should keep pinning down that a rerun redoes only the changed or previously failed documents, that the right jobs are resumed, and that output contents match. They should now pass whatever order the engine finishes documents in. It is worth running the engine tests repeatedly, and under a build with dangling-else warnings enabled, to confirm both the ordering flakiness and the warnings are gone.